The automation account tests each build their own automation world and automation and send the same $25.50 purchase document inline. The copies sit in every test, and the automation and world only live as long as the test body, while the automation's environment refers back to the world. I want the world and automation owned by the test fixture so they stay alive to the end of the test, even if the automation still holds onto its window or delegate. I also want one place that sends the purchase, so further tests stay short.

Right now each test in AutomationAccountTest declares a local AutomationWorld. It then builds a QVGlimraAutomation from environmentOf(world) and QVAutomationAccount::program(), and calls processXML with the same Glimra purchase document for an Amount of 25.50. environmentOf is static and returns a QVPackageEnvironment whose window and delegate lambdas capture the local world by reference. The purchase test and the refusal test both repeat these four lines word for word.

Two things bother me. The first is the duplication: every new purchase scenario would copy the setup and the XML string again. The second is lifetime. The environment's lambdas hold a reference to a stack variable, so the automation is only correct while that local world exists. The automation is a local declared after the world, so it is destroyed first and nothing breaks today. But the automation is probably able to call back into its window or delegate later, because the first test waits on receipts after processXML returns. Tying the world and automation to the fixture instead makes their lifetime plain: they last until the fixture is torn down.

So I am moving AutomationWorld into the fixture as m_world, with the automation as a std::optional<QVGlimraAutomation> named m_automation. A helper builds the environment, emplaces the automation, and returns the reply to the $25.50 purchase. The automation has to be an optional because it is constructed from an environment and an account program. It cannot be default-built in the fixture, and I want the helper, not the constructor, to decide when it exists. The lambdas now capture this and read m_world at call time, which stays valid for as long as the fixture object does. I prefer this to keeping environmentOf and returning the automation by value, since a moved automation with reference-capturing lambdas is easy to get wrong.

The member order matters. m_world is declared before m_automation, so on destruction the automation goes first and the world after it, and the lambdas never outlive the world they reach. m_server stays declared ahead of both, so it is still destroyed after them. If someone later calls the helper twice in one test, emplace destroys the earlier automation before building the new one. That is acceptable, but worth keeping in mind. The helper's comment should say plainly that the automation is kept to the end.

The tests themselves barely change. Each one replaces its setup with a call to the helper, and every read of world.log becomes m_world.log. That covers the size check and the first record in the purchase test, and the emptiness check in the refusal test. clientOfServer and the queued server replies stay as they are. Other test files that build automations the same way may benefit from the same shape, but that needs a separate look.

What the tests pin down does not change. A bought purchase comes back with Status "Success" and a Balance starting with 1234.56. It logs exactly one record with account 4711, price "25.50" and a device ID ending in 00004711. A refusal with code 101 and no text yields Status "Failure" with the worded message and logs nothing. If both still pass against the fixture-owned world, the refactor kept the behaviour.